When the exporter runs with a long --timeout against a slow daemon, the background sampler waits that whole timeout on each query. Shutdown then stalls for as long, and a sample that outlives its interval is useless anyway. Each sample query should be bounded by the sample interval too.

VTR_HistoryStart passes timeoutMs straight to the SamplerLoop thread, so every sampler query may block for the full scrape timeout. With a timeout of 60 seconds and a daemon that does not answer, VTR_HistoryStop has to join a thread that can be stuck for up to a minute. A sample that arrives after its interval has passed is only a gap in the ring. So I will clamp the sampler's query time to the smaller of timeoutMs and intervalSeconds * 1000. That keeps the sampler in step and bounds the wait on stop. I will leave the scrape path alone, because scrapes must still honour the full timeout and the X-Prometheus-Scrape-Timeout-Seconds header. Clamping inside VTR_HistoryStart is simpler than adding a second timeout option, and I will note the bound in the header comment.

ScrapesEndWithinTheirTimeout runs cases with --timeout 1 and 60 against a daemon that probably stalls. I will start the exporter there with --sample-interval 1 so the sampler's queries stay near one second whatever the timeout. Otherwise shutting down the exporter after the 60-second case could probably hang on the sampler. The test should still show that each scrape ends within its own timeout.